The Windows toolkit and the platform layer each have a text-conversion helper named Wide/Narrow or Widen/Narrow. The toolkit's pair is UTF-8, while the platform's converts through the ANSI code page. At a call site you cannot tell which encoding is meant, so someone can easily mix window text and library paths. The names should say which encoding each conversion uses.

In the toolkit backend, ShowBox passes its text and the application title through win32::Wide, RunOpenDialog widens the preset file name with it, and RunOpenDialog returns the chosen path through win32::Narrow. The toolkit's Wide and Narrow treat narrow text as UTF-8. The platform layer has its own win32::Widen and win32::Narrow, and those go through the ANSI code page and report failure with a bool. Two functions called Narrow with different encodings are a trap. I'm renaming both sets so the encoding is in the name: WideFromUtf8 and Utf8FromWide in the toolkit, WideFromAnsi and AnsiFromWide in the platform layer. The declaration also gets a comment saying window texts are UTF-8 whatever the ANSI code page is. Renaming is better than overloading on signature, because overloads would keep the two encodings hard to tell apart.

This file only needs its calls renamed, and behaviour stays the same. The open dialog still hands back UTF-8. Whether that path later reaches platform code that expects ANSI still needs a look. Every other caller has to follow: the application window, fonts, captions, SetText, SizeLabel, WindowText, the drive code, and Environment. For tests, the renamed functions should round-trip non-ASCII text the same way as before, and an empty string should still give an empty result.